The rules that turn the solar numbers into display texts are private member functions of the ephemeris class. They cover rounding, the carry when seconds or minutes would show 60, the decimal separator and the distance text. The precise theory is meant to form its texts by the same rules, but today it can only reach them through a whole ephemeris object and its state. Nor can the rules be tested alone. Make each text rule usable and testable on its own, given only its numbers and the number format, with the same output as today. Bring the header's descriptions of each step up to date.

Today each text-forming step mixes arithmetic and formatting inside Ephemeris. DayOfYear picks k as 62 or 63, treating 1700, 1800, 1900 and 2100 as common years, and passes the result through the private Text. SiderealTexts runs a carry loop bounded by kCarryPasses, adding 0.00014 h to Lst when a 60 would appear. CulminationTexts adds 0.0084 h to CulmTime when the minutes would show 60. The Text overloads and DistanceText read decimalSeparator_ and distanceText_. Because all of this sits on the class and in its state, the precise run can only share it through the same object. A reader also cannot see which numbers a rule depends on.

The need is to separate "what the number is" from "how it is shown". My plan is to move every text rule into plain functions in core/run/text_rules.h. Each function takes the numbers it needs and a NumberFormat, and returns its texts. Where a carry raises a value, the function also returns the raised number, so the step can store it back into Lst, DiamArcmin, RAHours, Decl or CulmTime for the later steps to read. That keeps the state writes inside the steps, where they are visible. I could instead make the helpers static members or copy them into the precise code. The first would still tie the rules to the class. The second is exactly the drift the header comment warns against, since it promises the same rules for both theories. One NumberFormat member, format_, replaces the separator string and the distance callback. The constructor can keep its distanceText parameter and fold it into the format.

The same cleanup removes thin wrappers that only existed to write scratch state. JulianDateOf wrote YearAdj and MonthAdj on every call. TrueAnomalyAt and Kepler filled MeanLong, MeanAnomaly and EccAnomaly. I will have the steps call classic::JulianDate(...).julDay and classic::Orbit(...).trueAnomalyDeg directly. Once that happens, those CalcState fields are no longer written by these paths. I still need to check that nothing else reads them, including the report fields, tests and any saving code. I also need to check whether anything besides the header still references Kepler. The Observation record in records.h appears unused as well, and I will drop it and fix the records comment.

Several edge cases must keep exactly their present output. The sidereal hour is not reduced after a carry, so 23:59:59.7 still shows 24 0 0. A culmination before midnight splits by floor, so -0.5 h still shows -1 and 30. The equation of time keeps one decimal, with halves rounded upward. The single-precision minutes in the sidereal split must stay float inside the rule, or some carries will change. The pass bound on carry loops has to survive the move, so an input out of range still terminates.

Outside the header, the step files need their comments updated to say where the formulas and sources now live. The header's per-step comments should list what each step actually writes. For example, HorizontalCoordinates no longer mentions SinAlt, JulianDates no longer mentions YearAdj and MonthAdj, and the carry-raised value is named on each texts step. The horizon constant -0.0145 in the rise-set code can become a named constant while I am there. The precise run should then be switched over to call the same rules.

Tests should call the rules directly at the boundaries: the day of the year in leap years, common years and the century years 1700, 1800, 1900, 2000 and 2100; sidereal, right-ascension, declination and diameter values just under a minute or second carry; a negative culmination; and a comma as the decimal separator. They should assert both the texts and the returned raised number. Each rule's texts for these inputs should match the texts the whole run forms for the same inputs.